The perft test reads its positions from a single hard-coded data file through a parser that lives only in this test file. Other tests (for example upcoming Chess960 perft checks) need to read different perft files in the same "FEN ;D1 n ;D2 n" format. The reader should be shared by all tests, and comment lines starting with '#' in data files should be tolerated.

Today this test file defines PerftCase and loadPerftSuite itself. The function opens QL_DATA_DIR "/perft.epd", splits each line at " ;" and reads " D%d %llu" tokens into depth and count pairs. Lines without " ;" are skipped, but a '#' comment line that happened to contain " ;" would be taken as a position. Because the file name is fixed and the parser is private, a second perft suite would mean copying the same code.

I am moving PerftCase and the loader into the shared test helper header. There the loader takes a file name relative to QL_DATA_DIR and skips empty lines and lines that start with '#'. That header then needs cstdio, fstream and utility. Here I delete the local copies and the fstream and sstream includes, and runSuite calls loadPerftSuite("perft.epd"). The existing assertion of at least 25 cases and the quickLimit ranges stay as they are, so the present suite is still a regression check. A new Chess960 test can use the same loader with its own file. Adding a comment line to perft.epd would show that comment skipping works without changing the case count.